The program is slow to show its main window: at start-up it waits for the hardware (OpenGL) render kind's driver to load, which takes longer than building and painting the window. The window should appear right away on the software kind and switch to the hardware kind afterwards. The 3D settings dialog should then name the hardware kind and offer its sizes, just as if start-up had chosen it.

Today this file installs the driver factory and connects rendering to the main form. That factory makes the platform driver with CreateGlDevice, so the start-up sequence (InitDirectX, CreateSurfaces, InitDevice) loads the OpenGL driver before any window shows. The render side is gaining StartGraphics, which runs that sequence with a driver that has only the software kind, plus FinishGraphicsStart, which later reruns it with the installed factory. I add StartPlatformGraphics here, which passes MakePlatformDriver(nullptr). The main start-up probably still needs to call it in place of the old path; I have to check that. I'll also confirm that FinishGraphicsStart does nothing on later calls, and that TheDevice finishes the start first if something asks for the device before the paint.

The finish should happen after the main window's first paint. I could use a single-shot timer, but that guesses at timing. I'll install an event filter on the MainForm instead. On the first Paint event it removes itself and posts FinishGraphicsStart with a queued invocation, so the painted frame reaches the screen before the driver load blocks. The filter returns false, so the paint still goes through. Setting3DForm may already exist with start-time values, so I register OnGraphicsStartFinished to call LoadAsAtStart on it, guarded by a QPointer. A wiring test should cover both paths: the window painted first, and the settings opened first. In both, the hardware driver must not be made before then, and it must be made exactly once afterwards. The dialog should show "Render-Device: Hardware" along with the hardware kind's sizes.